Renaming files from their tags only works for MP3s. The folder now lists FLAC, Ogg, Opus and M4A/MP4 files too. The rename planner still treats every file as an MP3. It only counts ".mp3" names on disk when it checks for clashes. It builds new names without the file's real extension, and its refusal messages always say "….mp3". Renaming should work for every supported music format. Each file should keep its own extension, the new name should still fit the folder's name-length limit, and clash messages should show the actual file name.

Today the planner gathers the names already in the folder through KeyOfName. It compares the tail of each name against kExtension without regard to case and strips it to get a row key. Every other file, such as a .flac, never enters the taken map, so a rename can land on a FLAC file's key without being refused. A new key is built as the old key's folder part plus the name made from the tags. That works for MP3 rows because their keys leave out ".mp3". The refusal texts then add ".mp3" back by hand.

The folder walk now returns all music files. Row keys come from RowKeyOf, and by the way Patterns treats them, another format's key probably keeps its extension while an MP3 key does not. I want KeyOfName to ask IsMusicFileName and then take RowKeyOf. That way the taken keys follow the same rule as the rows' own keys. It also lets the function work on CString directly and drop the std::string round trip. I could keep a local list of extensions here, but that would drift from the walk's list. The shared predicates should be the only place the formats are named.

Building the new key needs its own helper, NewKeyOf. For an MP3 row the result stays folder plus name, the same as before. For an HasOtherMusicExtension row, the key has to end in that row's extension, which I get from base::ExtensionOf. The name from the tags was probably already fitted to kNameMax with ".mp3" in mind. A longer extension like ".flac" or ".opus" could push the file name over the limit. So I cut the name at a UTF-8 boundary to kNameMax less the extension's length, then trim trailing spaces and dots so the name doesn't end oddly before the extension. I assume kNameMax counts bytes, the same way CutAtBoundary does. That still needs a look where the pattern result is made.

The refusal messages should show FileNameOfKey(step.strNewKey) rather than adding ".mp3". That gives the right file name for both kinds of key. Clash detection still works on folded keys. An MP3 key "Song" and a FLAC key "Song.flac" differ, which is correct, because the files on disk differ too. Case-only differences still count as clashes through Folded.

Tests should check several things. An MP3 row renames to a key with no extension. A FLAC row keeps ".flac" in any letter case. A very long name for an Opus file is cut so the name plus its extension stays within kNameMax, with no split multibyte character and no trailing dot or space. A rename onto an existing FLAC file's key is refused with the real file name in the message. Two rows that would get the same new key report "Another file would also be named" with the full name. A name ending in a separator before ".mp3" is not taken as music.